Installing over an existing installation replaces a mottoes file the user has edited. His version survives only as a ".orig" copy, and the program starts reading the shipped file instead, so his edits silently stop being used. For this user-edited file, his version should stay in place and in use. The shipped version should be written next to it under a recognisable name, so he can compare and merge.

Today WriteSetupEntry handles every file the same way when it exists and the journal does not own it. It sets keptCopy, saves the present bytes as name + kKeptCopySuffix, and renames the new bytes into place. For most files that is right. The mottoes file is different: the program saves the user's edits back into the installation folder when it may write there, so replacing it throws his work out of use. I want a predicate, IsUserEditedFile, that compares the lowercased entry name with mottoes::kFileName. The name is lowercased because the user's file may differ in case. The comparison uses the whole name, so it only matches the file at the top level. When such a file is not the journal's and its hash differs from ContentHash(entry.data), I write a copy of the entry whose name ends in kShippedCopySuffix. I do this by calling WriteSetupEntry recursively, so journaling, the temporary name and the kept copy of a stale file of that name all come for free.

Passing the same report means its name ends up as the file actually written. I then set the new shippedBeside flag so callers can tell the user. If the hashes match, the normal path still runs. The header comments need updating too. Tests should cover four cases: an edited file stays untouched and a ".new" file appears, the report carries the ".new" name with shippedBeside set, an identical file takes the usual path, and a differently cased name is still caught.